The file chooser is an object built with an open/save switch, an optional parent and a flag set. It reports the outcome as a modal result code, and the chosen path has to be read from it in a separate step. When no parent is given, it looks up the running application's main window to find an owner, so the platform layer depends on the app and window classes. The settings dialog only ever needs to pick an existing file. I want a plain call that takes an explicit owner and the chooser options. It should return either the chosen path or nothing on cancel, with no hidden dependence on global app state.

Today `FileDialog` stores its arguments, and `DoModal` does the work. If `m_hParent` is null, it asks `App::Current()` for the main window and uses that window's root ancestor as the owner. It then fills a buffer of 32768 wide chars, copying the initial name only if it fits. It passes the converted filter and default extension, or null when they are empty, ORs `OFN_EXPLORER` into the flags, and calls either `GetOpenFileNameW` or `GetSaveFileNameW`. It returns `IDCANCEL` or `IDOK` and keeps the path in `m_path` for `GetPathName`. That is a lot of structure for one call. The fallback to the main window is the only reason this file includes the app and window headers. The dialog base class is being slimmed the same way: it takes its owner explicitly and no longer consults `App`.

I'll replace the class with a free `OpenFileDialog(owner, defaultExt, fileName, filter, flags)` that returns `std::optional<std::string>`. Cancel or failure gives `std::nullopt`, and success gives the narrowed buffer. The save branch goes, because the only caller I'm converting, `SettingsPrompts::OpenFile`, asks for an existing file with `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_SHOWHELP`. I still need to search the project for any other `FileDialog` use, especially one in save mode, before deleting it. The owner is now passed straight through with no ancestor lookup, and a null owner means an unowned dialog rather than falling back to the main window. That matches how `SettingsPrompts` already passes its owner explicitly. Locals get renamed (`filterText`, `ext`) because the parameters now carry the plain names. The buffer size, the drop-on-overflow rule for the initial name, the empty-to-null handling and the forced `OFN_EXPLORER` all stay as they are.

The header has to declare the function in place of the class and include `<optional>`. A test probably can't drive the common dialog itself, so it should at least pin down `FileFilterText` and check that `SettingsPrompts::OpenFile` leaves `path` untouched and returns false on cancel.